The conditional CPF/CNPJ typing aid on the client and search forms is bundled with the typing-length limit in one form-registration helper, apart from the usual field formatting. Switchable fields should format like every other field, and the length limit should stand alone.

Today `DigitacaoConforme` installs a `FiltroConforme` that does two jobs on each printable key. It swallows the key when `limite()` is positive, the text already holds that many characters and nothing is selected. Otherwise it asks `tipo` for a `Digitacao`, appends `SeparadorDigitacao` through `setText` and moves the cursor to the end. That second job probably repeats what `InstalaDigitacao` already does, and it forces the search form to include the form-registration header. I plan to keep only the limit in a slimmer filter behind a limit-only function. Callers that switch type will pass `InstalaDigitacao` a function returning `Digitacao::Nenhuma` when no mask applies. I still need to check that this function overload exists in the digitacao code.

The client form installs both filters on `EdCPF`. Qt runs the most recently installed filter first. I need to confirm that a separator pushing the text to the limit still stops the next key, which the old code handled explicitly. Tests should cover these points: a key is refused at the limit unless text is selected, a paste is cut, a stored longer value is never cut, and CPF/CNPJ formatting follows `CbPessoa`.